When the game is stopped with the suspend key in key mode, keys that were typed for the game but not yet read stay in the terminal. Once the terminal is handed back, the shell reads them as its next line. Those keys should stay with the game and be read first when it is continued.

Right now the stop handler, stopWithTerminalGivenBack, restores the settings the game found and raises the signal. Whatever key-mode bytes came in with or after the pause key are still in the terminal's input queue. The shell then reads them as typed input. readByteOfSameKey, a free function, only restarts its poll on EINTR, so a stop that empties the queue would also cut a key short. The handler therefore has to drain the queue before giving the terminal back. It should do this only in key mode and only while the game's process group owns the terminal. It reads into a fixed buffer through FIONREAD and a counter that is async-signal-safe, and it stops when the buffer is full. takeWhatAStopKept then hands those bytes over with signals held.

In TerminalInput, I keep the bytes in a stopped_ string and serve them ahead of the terminal. They come first for the first byte of a key, in underflow's key path, and in keepWaitingBytes. readByteOfSameKey becomes a member so it can check stopped_ before and after each interrupted poll. The bytes read ahead still come before everything else, and the shownWaiting_ bookkeeping still comes after each read. A test should stop the game mid-sequence with pending bytes, continue it, and check that they arrive in order, first, and that none reach the shell.